Converting rich-edit HTML to plain text, or to HTML ready for a merge, does more work than it needs to. Plain-text conversion builds a full document tree only to read the body's text back out. Merge conversion edits that tree in place, setting a margin on every paragraph and resolving every merge-field anchor, and only then writes the markup. Large fragments pay for all of this. Both conversions should cost less. The output must stay exactly the same, byte for byte, and so must the existing exceptions when the markup cannot be loaded.

Right now `HtmlToPlainText` wraps the fragment in a body, calls `HtmlDocument::Load`, throws 641 when no document comes back, and returns `Body()->InnerText()`, or an empty string when there is no body. `HtmlToHtmlForMerge` also loads the document and throws 588 on failure. It then calls `SetStyleMargin("0px")` on every P element. Next it walks the anchors in document order, skipping any that are no longer attached. Each anchor whose `zqmfname` attribute is missing or equals its inner text is removed, and every other anchor is replaced by its text. Last, it serializes the body with `InnerHtml`. So the merge mutates the tree element by element and then walks it all again to write it. Plain text builds a tree it never needs.

For plain text I'll have the document type produce the body's inner text while parsing, skipping the tree wherever that gives the same result. It returns nothing exactly when `Load` would fail, so the 641 throw keeps its meaning. For the merge I still load the tree, but I leave it untouched. The markup writer takes a callback that decides, per element, to keep it (with an optional margin), remove it, or replace it with text. It is never called for elements inside one it removed or replaced. That matches the old skipping of detached anchors nested in an anchor already resolved. Matching tags needs a case-insensitive `HasTagName`, because the old lookups used "P" and "A". The replacement text is Windows-1252, as `InnerText` already gives it.

The tricky parts are the style rewriting (upper-case `STYLE`, duplicate style attributes, an existing margin, an empty style), anchors nested or broken by parser repair, and script and style content. Tests should check a fixed case with an exact expected string. They should also compare the edited writer against the old tree-editing path on many random fragments built from such pieces, and check the plain-text reader against `Load` followed by `InnerText`.